The control ROM generator's error messages say only "File open error." or "File read error.", which tells the user nothing about which file failed or why. This holds for a chosen .inf file that cannot be opened and for the HqCont.ROM template in the program folder being absent or too short. The messages should name the file and give a plain reason, such as that it does not exist or is shorter than a control ROM template.

Today the Ctrl3522 generator reports failures with bare one-line texts. A missing .inf gives "File open error.", a missing template gives the same text, and a template of 1030 bytes gives "File read error.". The tests check exactly those strings. The wave-file commands, the register dialog and the ROM writer's HEX file writing are all being moved to one pattern: the old headline, then the full path on its own line, then a sentence giving the reason. The generator should match them so a user gets the same kind of help everywhere.

I'll keep the existing headlines unchanged and append "\n<path>\n<reason>". The path comes from whatever path the generator tried to open: the chosen .inf, or folder/program/HqCont.ROM. For a missing file the reason is "The file does not exist.". For a short template it is "It is shorter than a control ROM template.". The size check that triggers this lives in the generator, so the reason text has to come from that check rather than from a generic stream error. The open-failure reason is probably worked out by looking at the file system after the open fails. That helper may already exist in the shared code these other messages use; it still needs a look.

In the tests, the template cases build their expected text with an "@" placeholder that gets replaced by the template path, because the temp folder differs on each run. The tests must still confirm the side-effect guarantee: with no template or a short one, the earlier VOICEC.HEX stays "old" and Generate returns 0. Cancel still shows nothing.